When a CD copy finishes but copies no rows, the burn and upload buttons can remain as they were, as if a disc were ready. An empty copy should leave an empty project, an empty state line and nothing to burn or upload.

Today loadOrCopy only ever turns burnButton and uploadButton on, and only when loaded is true. If they were on before, an empty or incomplete copy leaves them on, so the user could go on to burn or upload nothing. The fix is to compute readiness each time and set both buttons to it, enabling as well as disabling. Readiness is loaded, or, when state.masterType is 0, a project that is not empty. The second case keeps rows already loaded usable when the user declines to choose files. A copy that did not complete leaves the project empty or partial, and loaded stays false, so the buttons are disabled.

The copy test should extend the existing copy scenario. The drive copies no rows. The customer form is filled in with "Ok" and startButton is clicked. The test then checks that the drive was asked a second time, that the project isEmpty, that stateLine equals emptyState and that the UI script finished. That last check shows no further prompt slipped in.